Writing products to a terminal over a slow link costs too many round trips. The Firebird product writer sends a fixed 64 products per EXECUTE BLOCK, whatever the width of the terminal's columns. That makes more batches than the server's message limit and the statement's table-reference limit would allow, and every batch is a round trip. Building the product table also opens its empty LOC_PDC shape at once, so even a turn with nothing to write pays that round trip. The batch size should follow the terminal's own column widths, and a turn with no products should cost nothing.

ProductTable's constructor opens shape_ with open_rows("LOC_PDC", "1 = 0") straight away. Every ProductTable therefore spends a query on the terminal, even when the turn never converts a product. I make shape_ a std::optional and add a private shape() accessor that opens it the first time it is needed. learn_columns and convert go through that accessor. convert takes one reference to it at the start, so it is not re-checked on every set() and value() call. The header has to include <optional>, and the member comment stays as it is. I use lazy opening rather than having callers pass in an already opened shape, because the writer itself shouldn't need to know when conversion happens.

The batch writer needs a per-product size to work out how many products fit in one block. I add message_bytes(), which sums each written column's declared length plus 4, covering a length word for text and a null flag. It walks positions_, so it only means something once learn_columns has run, that is, after the first convert. The batch writer probably computes its size lazily for exactly that reason, with the comment "once the first product has been converted". If it were called before then, positions_ would be empty and the result 0. The caller adds its own margin for keys and the flag, so a zero result would still give a positive per-product size. That call order still needs a look. message_bytes is deliberately an upper bound, because it uses the declared width and not the actual value.

A test should pin down three things. Constructing a ProductTable and finishing a turn with no products opens no rows. message_bytes after one convert equals the sum of the written columns' lengths plus 4 each. Conversion results are unchanged, including the requery once record_count reaches kShapeRowsKept.